The web input stream tests do not cover two behaviours users rely on. A download should go through the proxy given in the environment (https_proxy) unless the host is exempted by no_proxy. A reply that stops sending partway should fail after the configured stall time-out, report a time-out, and keep the bytes already received. Without tests, regressions in either behaviour would go unnoticed.

The existing WebInputStreamTest cases cover failing without a connection, the connection time-out, and the bound on how much body is read into memory. Nothing checks proxy handling or a server that goes quiet mid-body. For the proxy case I want a proxy address that is certain to refuse. I bind a StreamingSocket listener to port 0 on 127.0.0.1, note the port, and let the socket close. I point https_proxy at that port and clear no_proxy first, because the machine's own environment may already exempt localhost. The fetch of the service's hello file should then not connect. Next I set no_proxy to 127.0.0.1 and the same fetch should complete. That proves the exemption is honoured and not just ignored. ScopedEnvironmentVariable restores the variables afterwards so other tests are not affected. Something else could take the freed port in the meantime, but that chance is small.

For the stall case I set the stall time-out option to 1000 ms and request the generator's 400000 bytes with fault=stall. The test pins down four things: the fetch connects, it does not complete, the result error mentions "timeout" or "timed out", and the body equals patternBytes(200000). That means the data that arrived before the stall is kept, not thrown away. If either test fails, the stream's proxy lookup or stall handling still needs a look.